When a user types "краше", the stress step appears to treat "кра'ше" and "краше'" as equally likely, by analogy with words like "ва'ше" and "саше'". It may also let the capitalised name "Краше" settle the stress of the lower-case word. A comparative is never stressed on its last letter, so the program should settle on "кра'ше" itself. Typing "Краше" should still lead to spellings. Separately, the card for "кра'ше" should show the typed stress on the dictionary's unstressed reading, not a bare "краше".

The stress test already covers the ambiguous case. For "призамок" the answer carries help text 1263 and a table of links, one for "приза'мок" and one for "призамо'к". I expect "краше" to fall into the same ambiguous path, with both placements offered. The likely cause is that stress is predicted from word endings and never uses the fact that a comparative cannot end stressed. The dictionary also holds a capitalised name "Краше", and it is probably being matched to the lower-case query. I want a comparative rule in the prediction itself, not a special case for this one word. I also want case to decide whether the name's form counts at all.

For the card, the headword is built from the dictionary's reading. For the lower-case "краше" that reading carries no stress mark, so the stress the user typed is lost. When the dictionary leaves a reading unstressed, the user's stress should be applied to it. The name "Кра'ше" still appears as its own entry on the same card.

The tests should pin several things. Querying "краше" returns success with only message 1261, and the marked query word is "кра'ше". Querying "Краше" returns the spellings status, so the name is not confused with the comparative. The card for "кра'ше" starts with the headword "кра&#769;ше" and also contains "Кра&#769;ше". Nowhere on the card does a bare ">краше<" remain.